The local cluster-tree path in CNLMeans builds one patch tree per image block. Each tree starts over with fresh working memory, and the pixel list is reallocated for every block. On images with many blocks this repeats a lot of allocation. Reuse of memory across the blocks of one image is wanted, with results unchanged.

Today clusterTreeLocal declares a new `pixels` vector inside the block loop and calls the free function NPatchTree::build for every block. That function constructs a CBuilder from the settings. It fills mOffsets and keeps a local `pending` work-list stack. The builder also holds scratch vectors such as mDraws and mNearer. All of this is thrown away after each block and grown again for the next. I'll add a CTreeBuilder class that owns a CBuilder behind a pimpl, so the header doesn't expose internals. CBuilder gets a configure step in place of its constructor. configure must clear mOffsets before refilling, since radius and xSize can differ between trees. `pending` becomes the member mPending, cleared at the start of each run.

The free build stays and wraps a temporary CTreeBuilder, so other callers are unaffected. In clusterTreeLocal I'll hoist one builder and the `pixels` vector out of the loop, clearing `pixels` per block. The risk is stale scratch leaking between trees. Other members may assume a fresh state, so any that configure doesn't reset still needs a look. A test should run one reused builder over images of different sizes, radii and margins. It should check that the output matches fresh builds. Since the builder draws from rand(), each run should go in a separate child process so the random state matches.